The installer tells users "This DVD does not appear to be an Zephiro 9 DVD." The article is wrong, and it appears both on the welcome page and when the command-line mode refuses to start. The message should read "a Zephiro 9 DVD" everywhere, and the welcome-page tests should expect that wording.

The rejection text is a literal string in two places. welcome_page sets page.text to it when dvd_version() is empty or the manifest was not read. run_command_line_mode passes it to fail_to_start under the same kind of condition. Both say "an Zephiro 9 DVD", which is ungrammatical. The WelcomePageTest cases, TextFollowsTheDiscInTheDrive and RejectedManifestAndScenerySet, compare body() against that exact string, so they have to move with the fix. A shared constant would stop the copies drifting apart, but the page text goes through localize() with the literal as its key. I keep the literals and fix each one.

Because the English string is the localization key, changing it probably orphans any existing translations keyed on the old text. The translation files still need a look. In the tests, I only change the expected body text. The conditions in each test, such as the disabled bottom button, the empty alerts and a manifest_read_status() of 2, stay as they are.